The point-file tests still use the old all-caps `STATS` type for point extents and merged statistics. The reader and control-network code now call that type `Extent`. The tests need to use the same name so they keep compiling and read like the code they check.

The test fixture for point files holds a `STATS stats` member, which it passes to the reader. The `MergeStats.TakesOuterExtentsAndAddsCounts` test builds two `STATS` values, sets their x, y and z bounds and counts, and checks what `mergeStats` returns. The reader's declarations now take and return `Extent` everywhere: `readPointFile`, `readPointSource`, `extentOf`, `widenExtent`, `finishExtent` and `mergeStats`. So the test has to follow. I'm only changing the type name. The field names the test touches (`xMax`, `xMin`, `yMax`, `zMax`, `zMin`, `count`) stay as they are, so none of the assertions change.

I could keep `STATS` as an alias to spare the tests, but that leaves two names for one thing. Renaming at every use is cleaner. Other users of the type already use the new name, such as the network's field that is now `controlExtent`. The tests already pin down the merge behaviour: it takes the outer extents and adds the counts.